When a port's I/O thread completes an operation and signals its event after releasing the port lock, a late signal can undo a reset that a newer operation on the same event has already made. A reset made after a completion must win over that completion's late signal.

Today SignalEvent and ResetEventQuietly look up an Event by handle and call Signal or Reset directly. Once the port signals completions only after letting go of its mutex, a race opens. Operation A completes under the lock. A caller then starts operation B on the same event, which resets it. A's deferred signal then sets the event anyway, and B looks finished when it is not. A plain flag cannot tell an old signal from a current one. I plan to count resets in the Waitable under its own mutex. The port captures Resets() when the operation completes, and it later calls SignalUnlessResetSince with that count. The event is signalled only if no reset happened in between. I check and set the flag under the mutex and notify afterwards.

The handle-based helpers go away, because the port will hold a shared_ptr to the Event in its Op and no longer needs a handle lookup. Whatever still calls them needs a look. A test should check that a reset after the captured count makes the late signal a no-op. It should also check that a signal with the current count does signal.